There is currently no way to look at a run stored in another database file, or at a run recorded earlier in the window's own file. Users want to open such a run as a paused run that they can browse, measure with the cursors and export, without the other file being modified.

The plot is tied to the one SampleDatabase it was created with. History loads in browse mode always read that database and that run's table. To review a stored run, the plot needs to be pointed at another database (opened read-only for a foreign file). It then has to be put into the state a paused run leaves: graphs set up for the run's channel count and visibility, browse mode on, history marked as present, and the x range covering first to last so the loader fills the view. I will add show_stored_run for this and a separate set_database so the window can point the plot back at its own recording database. Switching databases has to wait for the loader to go idle first. It also has to bump runGeneration so chunks already loaded from the old file are discarded. The caller keeps the database alive, and the old one can only be dropped after the plot has switched away from it.

Edge cases: first equal to last, where the range gets a small minimum width, and a run whose channel count differs from the current mode. On the window side, the open-run path and the cursor readout have to follow the shown database. A test should open another file's run and check that it is read-only, that browse mode is on, that the spike appears in the loaded data, that cursor statistics match the rows, that the export matches the table, and that the file bytes are unchanged.